Brivora drives exactly one modem. The failure marker listens to that single link's error answers and marks whatever row the run state calls current. To send through several modems at once, a modem's error has to mark the row that this modem is sending, not the one some other modem made current. The refusal also has to count against the modem that gave it, so the run knows which modem is failing.

Today FailureMarker holds one AtExchange. It connects to that exchange's errorAnswered signal. In markCurrentRow it takes the row from RunState::currentRow(). It skips a repeat when the same row and the same partsWritten() count were already marked. Otherwise it records the failure with the clock's time, counts the refusal on RunState, and tells the operator if no send is running. That is fine with one modem. With several, there is no single current row, and an error from one modem would land on another modem's message.

I will give the marker a ModemLane instead of an exchange, with one marker per lane. The lane owns its exchange, so the connection goes to lane.exchange(). The current row comes from the lane, because the run now makes a row current on the modem that sent it. The dedup check stays keyed on row and part. I will read partsWritten() once into a local, so the comparison and the stored value agree. RunState::countRefusal stays, since the run as a whole still needs it. I also add lane.countRefused(), so each modem keeps its own tally.

The header changes to forward-declare ModemLane, and its comment changes to say the marker works per modem. Whoever builds markers, probably the new SendEngine that replaces the window's own exchange and marker, must build one per lane. Tests should pin three things. An error on modem B marks B's row and leaves A's alone. A repeated error for one part marks once. An error before any row is current on that lane marks nothing. Each refusal should raise both the lane's count and the run's count.